Workbooks saved by Excel 2013 and later can be read with the wrong date system. These files carry an extension element that shares the local name workbookPr, for example x15:workbookPr chartTrackingRefBase="1". When the reader meets it, the date1904 setting from the real workbook properties is overwritten, so every date in a 1904-based workbook shifts. Only the main spreadsheet workbookPr should decide the date system.

Today WorkbookPartHandler works only on local names, because the XML stream strips the prefix before it calls StartElement. Any element called workbookPr sets date1904 from its own attribute, and an element with no date1904 attribute resets it to false. An extension workbookPr that comes after the main one therefore wipes out date1904="1". I can't solve this by checking the prefix text, since writers bind whatever prefix they like, and Strict files use x: for the main namespace. The namespace URI has to be resolved.

I'll add a virtual StartQualifiedElement to XmlHandler. It receives the name as written, and by default it passes the local name on to StartElement, so other handlers keep working as they do now. The stream will call it in place of StartElement. The workbook handler overrides it: it tracks namespace declarations with XmlNamespaces, entering a scope on each start and leaving it in EndElement, and it accepts workbookPr only when IsSpreadsheetMainNamespace holds for its URI. It still forwards to StartElement for sheet ids. Enter and Leave must stay balanced on every element. A test should pin down that date1904="1" survives a later x15:workbookPr, and that it works under both the transitional and the Strict namespace, including when a prefix is used.